In the options form, adding a link type stores exactly what was typed. A type entered without its leading dot, like "jpg", never matches a link. A type already in the list can be added again, in any letter case, and this includes settings saved before. The list should hold each usable type once, each in a form that can match. Adding a type that is already there should just select it, so users are not left with dead or duplicate entries.

At the moment AddLinkType1Click takes the InputBox text and, if it is not empty, passes it unchanged to LinksList->addItem. FormCreate only calls FormSettings->LoadSettings. So a type saved without its dot stays broken, and duplicates pile up. My plan is one private helper, addLinkType. It normalizes the input with LinkTypeFromInput, which probably lives in the entry table code, so I include that header. It returns -1 when the result is empty. It compares against every existing row with SameKey, so letter case is ignored. If it finds a match it returns that row. Otherwise it appends the type and returns the new row. The menu handler then selects whichever row comes back. A duplicate gets selected instead of added, and empty input does nothing.

Stored settings need the same cleanup. In FormCreate, after loading, I read LinkTypes(), clear the list, and put each entry back through the helper, keeping only the first of any types that now read the same. The remembered current row is restored only if it is still in range, and -1 otherwise. Because entries can be dropped, that row may now point to a different type, which I accept. I also remove the empty anonymous namespace. Tests should check that "jpg" becomes a dotted type, that "JPG" after ".jpg" selects the existing row, and that duplicates in stored settings collapse to one on load.